The proxy picker's rows are turning into lightweight handles into a model-backed list view. They no longer keep their own copy of each proxy record. The chain dialog still needs full proxy records for the ticked rows, or for the selected row. Those records must stay valid until the next pick, and clearing the list must keep working.

Today the picker header says rows own their records. GetSelected collects pointers through each row's Record(), and ClearItems leaves the records to go with their rows. That breaks once TProxyListItem becomes a view-and-row handle that reads cells from the model and exposes a UID in place of the record. No record exists to point at. The handle is also only good until the list's rows change, so holding it is not enough.

I'll have the frame own the records itself, in a vector of unique_ptr<TProxData>. GetSelected gathers UIDs, from CheckedUIDs when tick boxes are on or from the first selected row otherwise. It then asks FStore.GetProxyRecord for each one and keeps only the lookups that succeed. A proxy deleted in the meantime is therefore just skipped.

The owning vector is cleared at the start of each GetSelected and in ClearItems, which keeps the "valid until the next call" promise. The header needs <memory>, and the source needs the store's header.

Tests should cover the order of ticked rows, unticking when AClearChecked is set, the case with nothing selected, and a UID that no longer resolves.